When a scripted answer cannot be used by a dialog, either an unknown line or a word where a number belongs, the load is rejected today. Instead, the problem should be reported, the rest of the script dropped, and the dialog left open for the person to finish.

Today the legend settings test drives the "unreadable field" case through the script queue. It sends grscpt with "2 abc", "D", "2 7", "D" and relies on the dialog staying open after the bad origin. Once an unusable script answer is logged as "unknown script line" and the rest of the script is discarded, the second half of that script would probably never be read. The test would then stop exercising the dialog's own rejection of a bad number.

I mean to have a person answer the form instead. An AnswerUi installed with set_dialog_ui gives two form submissions: the first puts "abc" in the second field, the second puts "7" there. This is probably the Origin field, going by the message the test expects. I clear the dialog UI right after key_settings so later tests do not inherit it. The test still checks that key_settings returns true, that the first message is "not a valid number: Origin", and that the levels rebuild to 7, 9, 11, 13. This file also needs the answer_ui support header.